The helper functions local to the gallery pages are named in lower case: `label` and `swatch` on the controls page, and `heading`, `draw`, `block` and the like on the others. The gallery's own API uses capitalised names (`Controls`, `Placed`, `AddControl`, `AddControlAs`), so these helpers read as a different style inside the same file. I'd like every file-local helper in the gallery pages to follow that capitalised style. The pages must look and behave exactly as they do now. On the controls page, the label helper's new name must not be confusable with the `forms::Label` control type.

The controls page uses two small free functions. The first is `label(name, rect, caption, fore = 0, transparent = true)`. It starts from `Placed("Label", name, r)`, sets `Caption` and `ForeColor`, handles the transparency flag, and returns a `ControlDesign`. The second is `swatch()`, which builds a 48 by 48 `gfx::Surface` filled with coloured squares. Neither has a bug. The problem is only their names. They are lower case, while the gallery functions they are called alongside (`gallery::AddControl`, `AddControlAs`, `Placed`, `Controls`) are capitalised. The sibling pages have the same mismatch, with helpers such as `heading`, `sample_bitmap`, `draw`, `block`, `grey_of` and `leader`, so I'm applying one convention to all of the gallery pages together.

`swatch` simply becomes `Swatch`. For `label`, capitalising it as `Label` would be a poor choice. This same file writes `gallery::AddControlAs<forms::Label>(...)`, so a function called `Label` next to the control class `forms::Label` would confuse readers. It could also clash if a using-directive ever brings `forms` into scope. The function does not create a label; it returns the design record for one. So I'm naming it `LabelDesign`, which matches the `ControlDesign` type it returns. The neighbouring drawing page also uses `label` as the name of a local `gfx::Font` variable. Leaving that variable alone is fine, since it is a variable and not a helper.

The signature stays exactly the same. The default foreground colour `0` and the default `transparent = true` are unchanged, and so is every call's argument list. That includes `LabelOpaque`, the one call that passes `false` and then sets its own `BackColor`. All call sites get renamed: the edit-field captions, `LabelChanges`, the four labels inside `Backdrop`, the three inside `GroupPay`, `LabelTicks` and `LabelHint`. The two `SetPicture(swatch())` calls, one for the `PictureBox` and one for the stretched `Image`, become `Swatch()`.

The longer name pushes several lines past the formatter's width, so those statements need rewrapping. The `changes` and `ticks` declarations break after the `=` or the opening parenthesis. The wrapped argument lists for `LabelWrap` and `LabelHint` get re-indented to line up under the new parenthesis. This is layout only. The string literals, including the Chinese captions and the concatenated hint text, stay byte for byte the same, so what each label shows does not change.

The other gallery pages need the same treatment, and each page's references must stay consistent with its renames. `heading` becomes `Heading`, `draw` becomes `Draw`, `block` becomes `Block`, and the callout helpers become `CalloutFont`, `GreyOf`, `ImageRect`, `Spans`, `Entry`, `Crosses`, `SegmentsCross` and `Leader`. Inside those files the helpers also call one another, for example `Crosses` calling `Entry` and `BackgroundGrey` calling `GreyOf`, and those inner calls must be renamed in the same pass. `Draw` is passed by name to `gallery::DrawingPage`, so that argument has to follow the rename. I still need to check whether anything outside these files refers to the old names, such as a test or a page registry. These helpers probably sit at file scope in each page, but I'll confirm that before relying on it.

Nothing in behaviour should move, so the test that matters is that the gallery builds and every page renders exactly as before. Comparing page screenshots before and after would pin that down, especially the transparent and opaque labels on the backdrop and the two swatch pictures. On the controls page the change counter, the timer label and the tab order for Alt+E and Alt+D should still work.